The RC filter tests describe the step response of a freshly made low-pass and a freshly made high-pass in two separate tests. Those tests repeat the same setup and the same sample-by-sample checks, and the comment explaining b and a sits in only one of them. The two responses are really one fact about a single model. I would like them covered in one test that states the model once and checks both filters against it from rest. Each failure should still say which filter was at fault. Nothing about what is checked should be lost.

Today each of the two tests builds its filter and runs an eight-sample unit step through it. The low-pass test checks that y[0] is 0 and that y[1] is near 0.9568 and exactly 1 - exp(-pi) in float. It then checks y[n] against 1 - b^n. The high-pass test checks that y[0] is 1 and that y[1] is 1 - a exactly, then checks y[n] against b^n. The two share the constants and the structure but compute them differently: one uses b from exp(-pi) in double, the other recomputes the power inline. The explanation of fs 1, fc 0.5 appears only once. Another test file in this change swaps per-type specialisations for one table-driven routine.

I'll merge the two into one test, NewFiltersStepResponses. It defines b and a once, and the check that a is about 0.9568 is made on the constant itself. Both TRCLowpass and TRCHighpass get constructed. A loop over highPass picks the expected values: 0 or 1 at sample zero, a or 1 - a at sample one, and 1 - b^n or b^n after that. I call Filter through a TRCFilter reference chosen by a static_cast in the conditional, which assumes both classes derive from TRCFilter; that is worth confirming. SCOPED_TRACE names which filter a failure came from, so combining the tests doesn't cost any diagnostic clarity.

The exact equalities have to stay. Sample zero must be exactly 0 or 1. Sample one must match a, or 1 - a, bit for bit, with a built from the long double exp cast to float, as the filter's coefficient probably is. The tail stays within 1e-6 for n from 1 to 7. The comment above the test states the model once: the low-pass lags one sample and the high-pass decays as b^n.